When paths come from standard input, the client connects to the service before reading anything and keeps the connection until input ends. The service handles one client at a time, so a client left open at a console, or fed slowly through a pipe, locks everyone else out while it sits idle. The client should hold the service only while it has a path to ask about, release it whenever no further line is ready, and reconnect when one arrives. Separately, `--server` or `--wait` given as the last argument with no value should fail with a clear "needs a value" usage error.

Today `main` calls `ConnectToService` first, then either loops over the argument paths or calls `AskStdinPaths`, and only at the very end sends the exit command through `SayGoodbye` and closes the handle. `AskStdinPaths` reads with `fgets` and blocks until the next line or end of file. For that whole time the pipe stays open. Since the service serves one client at a time, a person typing at a prompt, or a producer on a pipe that pauses, keeps the service to itself.

The fix is to separate the connection from the start of the program. I'll keep the pipe name, the wait, and the current handle together in one session. The connection is made lazily in `AskPath` when there is a valid path to send. Releasing becomes its own step: send "exit", check for the echo, close the handle, and mark the session as not connected. After each successful answer on the stdin path, I release if no further line is waiting. A simpler option would be to connect and disconnect for every line. That adds pointless round trips for a file of many paths, so I release only when the client would otherwise block.

Telling whether a line is waiting is the hard part. `fgets` goes through the runtime's buffer, which can hold lines I can't see, so I need to read standard input myself with a buffer I own. A line is waiting if a newline is already buffered or input has ended. Otherwise it depends on the kind of input:
- For a disk file, a line is always ready.
- For a pipe, `PeekNamedPipe` reports whether bytes are pending.
- For a console, I peek the input records for a key-down that carries a character.

Console input should be read with `ReadConsoleW` and converted to the ANSI code page, which the service reads. That conversion can take up to three bytes per character, so the buffer counts as full once fewer than three bytes remain. A Ctrl-Z at the start of a read ends console input.

There are several edge cases to keep:
- A line longer than any request is still reported as too long. The rest of it is discarded up to its LF, and the loop continues.
- Since the LF is removed when the line is read, only trailing CRs need stripping.
- Empty lines are skipped without connecting, and so are paths `AskPath` rejects.
- Empty input never connects at all.
- On an error I close any open handle without the goodbye. On success the final release is a no-op if the client already let go.
- `fflush(stdout)` moves into `AskPath`, so each reply appears before the client waits or lets go.

The argument parsing gets a small fix. Currently `--server` and `--wait` are matched only when `i + 1 < argc`, so a trailing one falls through to whatever the later branches do with it. I'll check up front that these options have a value, and report "%s needs a value" with the usage text and `ExitUsage` if not.

For tests, the helper that runs programs needs a hook called with the input pipe still open. A new test feeds one line, waits for the log to show the client exited, and connects a second client successfully. Then it writes another line and expects two replies and exit code 0. The usage test should cover `--wait` and `--server` given last with no value, including the message text. The busy-service test should confirm the client still waits about as long as `--wait` asks before giving up.